The one-batch-per-block benchmark writes the chain tip, height and supply entries under hand-typed key strings. If the storage layer's key names ever change, the benchmark silently measures a different key layout than real block writes. It should use the same key names the storage code uses.

In BM_OneBatchPerBlock, each block's batch already gets its per-block keys from db helpers: BlockHeightKey, BlockBitsKey and HeightIndexKey. The three chain-wide entries are still the literals "chain:tip", "chain:height" and "chain:supply". That is the only place in this loop where the benchmark decides a key name for itself. I'll switch those three to the db key constants for tip, height and supply, so a rename in the storage keys carries over here automatically.

The constants are probably string_view-like, and I assume batch.Put wants an owning string. So I wrap each one in std::string rather than change Put's signature just for a benchmark. The values stay the same: hex, FormatU64 of the height, and FormatU64 of height times 1000. The refused-write path still calls SkipWithError. Timings should stay comparable as long as the constants spell the same names as the old literals, which is worth confirming. The nearby move of the index flush to compat::WriteFileAtomic is separate and doesn't touch this loop. There is no test for the benchmark itself. At most, I'd check that it builds and that the keys it writes are the ones the real tip/height/supply readers look up.